A GPU buffer, whether created or wrapped around existing memory, currently accepts a row pitch in bytes that is shorter than one row of its pixels. Kernels then address pixels past the end of the memory. Such buffers should be rejected up front with std::invalid_argument.

Today the cl_buffer and cu_buffer constructors and both wrap functions take their layout straight from buffer_layout::of. That function only throws std::length_error when the size overflows 64 bits. It accepts any pitch, even one smaller than w. Kernels address pixel (x, y) as element y * pitch + x, so a short pitch lets a row run into the next one and the last row run past the allocation. I could add the check inside buffer_layout::of itself. I'd rather keep of as a pure layout computation with its current contract, since it probably has uses beyond addressable buffers. Instead, a small helper in the source file calls of and then throws std::invalid_argument when layout.pitch < w. The message gives the row bytes and the width.

All four entry points get routed through that helper. For the constructors it runs in the initializer list, before any memory is created. For wrap it runs before the handle is stored. That way, a default cl_context or a nullptr host pointer never gets used when the pitch is bad. The header comment on of should also mention this extra rule. Tests should cover each entry point with a pitch under one row: float4 at 1599 bytes for 100 pixels, half4 at 799, and wraps of 8 pixels with 64 bytes.